The collection builtin tests are out of step with the project's formatter. Several entries are wrapped across two lines even though they fit on one. One test-input string literal runs past the column limit. Running the formatter over the file therefore produces unrelated churn, which hides real edits in review and breaks any format check. The file should come out unchanged when the formatter is run, with every test case's input and expected output kept byte-for-byte the same. It matters because the neighbouring builtin sources are being brought into line at the same time.

The tests for construction, update, sequences and higher-order builtins are tables of Case entries: an input form and the printed result or error it should produce. Some entries were wrapped at a narrower width than the formatter now uses. Examples are the conj-into-map let case, the (range 100000001) error case, and the map-over-a-map case with filter. Each has its expected string alone on the next line, though the whole entry fits within the limit. The alloc_variant call inside WrapReduced::call in the fixture is broken after the equals sign for the same reason. Going the other way, the entry that counts sets built from "aa", hash-set and (set [1 1 2]) is a single literal longer than the limit. The formatter refuses to leave it that way.

I am not hand-tuning the layout. I let the formatter's rules decide, so that a later run is a no-op. Joining the short entries is trivial. The long literal is the only part that needs care. The formatter splits it into two adjacent string literals. C++ concatenates those at compile time, so the Lisp source the test feeds in is identical. I still check where the split falls. It comes after "(count (set [1 1 " with the trailing space kept in the first piece, followed by "2]))]". Joined, the two pieces read exactly as before. The split also must not land inside an escape sequence like \" or separate a backslash from what it escapes. At this position it does not.

Another option is to rewrite that case as several shorter cases, one per count. That would change what the test asserts: one printed vector "[1 1 #{} 2]" covering four results at once. A formatting cleanup should not do that. Turning off formatting around the table is also possible, but the rest of the file already follows the formatter, so an exception would only add noise.

This goes alongside the source changes. The include blocks there are being re-sorted alphabetically, for example <optional> before <span> and util/hash.hpp before util/utf8.hpp. The count computation in builtin_range is being rewrapped. The one real behavioural change nearby is builtin_conj. It now appends directly onto vectors and prepends onto lists from the argument buffer, instead of building an intermediate ValueVector first. None of that needs edits here beyond layout. The existing conj cases already exercise it: (conj [1] 2 3), (conj '(1 2) 3 4), conj onto nil, onto a set, onto a map, and the error for a string. The one-argument arity error is covered too. I should still look over whether other test files in the suite carry the same drift.

No new assertions are needed. What matters is that every input and expected string is unchanged after concatenation. Each case should report exactly what it did before, and the formatter should then report no differences for this file.